When a document has many ads, the security family checks it a run of ads at a time, using a scan made beforehand that only records the first element in each ad with a URL finding. Everything after that element has to be found again. I want that one scan to capture every security finding per ad, and what kind each is, so the check does not search twice. Output must not change. A test should prove that large documents give exactly the findings, in the same order and at the same positions, that a careful walk would give.

Today `first_findings` walks an ad's InLine or Wrapper subtree in document order. It codes each element and stops once it has both the first element that `has_url_finding` accepts and the first with a macro finding. After that, `code_rest` codes whatever is left. `has_url_finding` only answers yes or no. So the security check of a run (`check_ads`, with one `AdUrlFirsts` per ad) knows where each ad's first finding is, and probably still has to walk on from there to find the others and work out what each one is. That is a second pass over the same elements the scan has just visited.

The code suggests one route: keep the single pointer and let the check resume from it. But that keeps the duplicate walk. I would rather have the scan record every finding. `url_findings` returns bits for a URL outside CDATA, an empty URL, an invalid URL, and plain http. Each ad keeps a begin/end range into one shared list in document order, and `check_ads` takes that whole structure. The macro side still needs only its first element. So once that element is found, the scan carries on without the macro scan and just codes elements and collects security findings, and `code_rest` goes away. The bit logic has to match the old predicate exactly. Elements outside the https list report only a bare, valid, absolute URL. Elements in the list report empty, invalid, bare (outside CDATA) and plain-http cases, and an invalid http URL sets both bits. Ads with no findings get an empty range.

The test has to make the run-based path actually run. I use 700 ads, which is probably well past whatever size switches to runs, and I should confirm that. In each ad the finding sits deeper than clean siblings and after them. Inline ads have a clean first Creative and a clean https MediaFile, then an empty MediaFile, then a clean Impression. Every third ad is a Wrapper instead. Each Wrapper has a clean https Tracking, then an http one inside CDATA, then a clean VASTAdTagURI.

I pin the exact rule id, severity, path, line and column. The line comes from counting newlines so far, and the column comes from where the second Tracking starts. The empty MediaFile carries no position. This catches a walk that skips, descends into, or stops at the wrong element in any run. It needs `<algorithm>` for `std::count`.